Some calls throw away a failure result with no trace. When a save or a settings write fails, the failure is neither reported nor clearly meant to be ignored. Every dropped result should either be reported or plainly marked as deliberately ignored.

In the `CcTagihanBayar` form, the `CmdSimpan` click handler calls `Simpan()` and drops whatever it returns. `Simpan()` probably returns a success flag now, or is marked so that dropping its result draws a warning. From the outside, a silent drop looks the same as a forgotten check. I still need to confirm the exact signature.

For this call the drop is correct. `Simpan()` already tells the user on screen whether the save worked. A second message from the handler would duplicate it, and routing the call through the step-skipping logger would send a failure the user has already seen to the error stream. So I cast the result to void and add a short comment explaining why. The handler's behaviour stays exactly the same. `MeterInputBersama` has the same click handler and gets the same treatment. Its `Registry::tulis` call in `tulisOpsiCetak` is different: no one sees that failure, so it should emit a warning instead.

A click handler gives a test little to check. What a test should pin down is the logging helper: a false result is written with its reason, a thrown exception is written too, and the next step still runs.